Looking up an object by its identifier walks the whole object list every time. A file whose records name many objects therefore loads in time that grows with the square of the object count. Lookups should take one step. They must still return the first object in list order when a damaged file gives two objects the same identifier.

Today cKvdData::Find(const GUID&) walks m_objects and returns the first object whose GetUuid matches. Every record that refers to an object pays a full scan, which is costly for large files. I plan a lazily built map from each identifier to the first object in list order, filled on the first Find and marked valid by a flag. I prefer this to a map kept exact under every mutation. Duplicate identifiers make exact upkeep awkward, because removing or reordering the first holder would mean searching for the next one. So I keep the map in step only in the cheap cases and drop it in all the others.

The cheap cases are these. An appended object can be added to the map with try_emplace. An identifier change on the last object needs only an erase and an insert, since nothing comes after it. Removing the last object that the map holds for an identifier is an erase. Any other change to the order drops the map. That includes a non-last identifier change, a non-last removal of an object the map holds, MoveOderForward/Backward, and Clear. The constructor, the UUID parse branch and Remove in cKvdObject must call into the data object. TakeContentOf must swap the map and its flag. I still need to check other code that edits m_objects directly. A test should give three objects one identifier, then remove and reorder them, and check after each step that Find returns the first in list order.